The test harness that launches server processes gives no way to cap how many file descriptors the child may open. That makes it impossible to test how the server behaves when it runs out of descriptors, for example when accepting connections. Tests should be able to start the server under a chosen open-file limit, leaving the default unchanged.

ServerProcess::start forks. In the child it wires the pipes onto descriptors 0, 1 and, when stderr is captured, 2, then calls execv. The child therefore inherits the test runner's RLIMIT_NOFILE. To exhaust descriptors, a test would have to open thousands of sockets against whatever limit the runner has. That is slow and depends on the machine. The cleanest place to set a limit is in the child between the dup2 calls and execv, so it applies only to the server and never to the test process. I follow the existing setter style of captureStderr and add a limit that is stored in a member and read by start().

The setting only matters if it is made before start(). A value of 0 or below leaves the inherited limit alone, so existing tests keep their behaviour. I set the soft and hard limits to the same value so the server cannot raise its own cap. setrlimit can fail, for example when asked to raise the hard limit above what the runner has. I ignore its result because the child has nowhere useful to report it. A test should start the server with a small limit and check that it stays up and refuses or recovers gracefully once descriptors run out.